The benchmark's homing scenario reports how long the GUI thread stalls when the board goes silent mid-homing. It does not report how soon the user can leave the page. Today a homing under way holds the Back control disabled, and if the board stops replying the user may be stuck until the link gives up. I want the benchmark to also print how long after silence Back becomes usable, next to the device's reply time. That way a regression in this recovery shows up as a number.

Right now silenceFigures opens the Home page through openPage, discards the result, and waits until the fixture has seen the "G1 X-320 F3000" move. It then calls silence() with a callback that sets the board silent, which measures the longest GUI stall. Nothing looks at the page's Back control, which is the QToolButton named "yes" on Home. To measure when it comes back I need the Home pointer that openPage returns. I also need a clock that starts at the moment of silence, so I start a QElapsedTimer inside the same callback that calls setSilent(true).

To sample the button I use a QTimer polling every 10 ms. I start it from that callback so it runs while silence() spins the event loop. It records the elapsed time the first time isEnabled() is true and never overwrites it. I poll rather than rely on a signal from the page, because enabling happens through setEnabled and probably has no dedicated signal, and a single-shot check would miss the moment. The result stays at -1 if Back never becomes usable within silence()'s window, and the printed line makes that visible. The 10 ms poll grain bounds the precision. The reply time printed alongside is the literal 5000 ms, which should match the device timeout used elsewhere; that still needs a look. The header comment should mention the new figure.